When a request deletes files for several operating systems and they share a folder to prune, pruning waits until the last of them. The result is only right when nothing fails. If one system fails, the deferred prunes need special handling to leave the tree as separate requests would. Each system's folder should instead be pruned right after that system, so a failing prune ends the request before any later removals. A folder that is pruned again should not be walked whole each time: only the parts that later removals can have emptied need another look.

PruneEmpty walks a folder's entries recursively. It opens each child with openat using O_DIRECTORY and O_NOFOLLOW and descends into it. A child that has vanished (ENOENT) is skipped. Folders in the `kept` set count as if they held a file, so they and everything above them stay. Nothing limits which sub-folders the walk enters, so each pruning walks the whole tree below the folder. That cost is why the deletion code deferred repeated prunes of the same base to the last step. The deferral then forced workarounds for steps that read the tree and for failures.

I am moving to pruning after every step. The first pruning of a base walks it whole. After that, no empty folder remains below it except above names removed since, so a later pruning only needs to enter the folders leading to those names. I will add an `only` set of (dev, ino) pairs to PruneWalk and pass it through RemoveEmptySubFoldersAt as a new defaulted parameter. When the set is present, each entry is checked with fstatat(AT_SYMLINK_NOFOLLOW) before anything is opened. The check compares the device and inode of the name itself, not of what a link points to. An entry that is not in the set sets the local `kept` flag, so the current folder stays, and the loop moves on without opening it. I considered expressing this through `kept`, by listing everything else, but that would mean walking the tree to build the list, which defeats the purpose. Checking before openat also means an unrelated folder is never opened, so its permissions cannot make the pruning fail.

Edge cases. A name that is gone by the time of the fstatat is skipped, the same as an openat ENOENT. Any other fstatat failure is treated as not in the set, so that name counts as kept. That is the conservative reading: the folder stays rather than be removed on uncertain grounds. Files and links are never in the set, so they also count as kept, which is right. The set applies at every depth, so the caller has to put in every folder on the path from the pruned base down to each removed name.

Other changes follow from this. RemoveEmptySubFolders and IsEmptyFolderTree pass nullptr for the new field. The header documents `only`. On the deletion side the plan stops scheduling deferred prunes. DeleteNamedFiles now records every removed name rather than filtering out folders that were already empty trees, since the restricted walk relies on those names.

Tests should check that a request leaves the same tree as deleting one system per request, including whether it succeeded. They should also check that a folder outside `only` is neither entered nor opened. An unreadable sibling folder, probably set up through the unprivileged test helpers, should not make a later pruning fail, and an empty folder that is not on the removed paths should stay.